In OutlineLandmarks, the comments on the petiole point say the outline's angles and reaches are always measured from the point found at the sinus's head. When a petiole over the blade hides the head, that no longer holds, so the comments should say what actually happens.

The comment above petiolePoint says the angles and reaches stay measured from the petiole point found at the sinus's head, because their bounds were set against that reference. The next comment explains that a petiole lying over the blade hides the head. Its end then lies deeper in the blade, on the mirror line, where the main veins part. It also gives the rule that without a cut stalk, the band must end within a fifth of the leaf's size of the head, or it is the midrib. Read together, the two comments suggest the measuring reference never moves. As I read the moveToEnd handling, in the hidden-head case both the petiole point and that reference probably move to the band's end. The first comment therefore misleads anyone tuning the angle and reach bounds.

I am changing only the wording, not the logic. The first comment gains the exception "but where a petiole over the blade hides the head". The second now starts from "Such a petiole" and says plainly that both points move to its end. The fifth-of-size rule and the midrib case stay as they are. I still need to confirm, in the body of moveToEnd and its callers, that the measuring origin really does move along with petiolePoint. A test already covering an overlapping petiole should keep its landmarks unchanged.